Object keys are written through a separate route from string values, and short keys take their own way through it. The writer tests check escaping and refusal of unwritable values only for string values and nested documents. Keys and values held under a key should get the same coverage, so that the compact and canonical output and the refusal behaviour cannot drift apart between keys and values.

The StringEscapes test runs each escape case through compact and canonical as a bare string Document and compares it with the expected output. Keys, though, take a separate route in the writers, and short keys have their own way through it. A mistake in escaping there would go unnoticed. To close that gap I build a one-member object keyed by the same input, and I expect "{" + c.out + ":1}" from both writers. That way one case table drives both routes, and I don't need a second list of expected strings.

The refusal test has the same blind spot. It feeds each unwritable value in as a bare value and as a nested one, and it already has a bad_key case for the key itself. What it lacks is the case where an unwritable value sits under a normal key, "k". For that document, canonical_json_bytes, stream_canonical_json (given a sink that does nothing) and compact_json_size should each return no value. That shows each of these three entry points passes the failure up through an object member and does not skip over it.